When several X events are queued before the editor's frame processes them, pointer motion compression can pull a later motion ahead of a button release. A release then sees a position the pointer only reached afterwards. Motions should still be merged, but the order of presses and releases relative to motions must be kept.

Today the MotionNotify case in NativeWindow::nextEvent calls XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on the target window, not just the head. So with press, motion, motion, release, motion queued, taking the first motion also swallows motions that come after the release. The drag ends up at the final pointer position, past where the button was let go, and values overshoot.

I want to merge only motions that directly follow one another. I'll check XEventsQueued with QueuedAfterReading and XPeekEvent the head of the queue. I stop as soon as it is not a MotionNotify or belongs to a different window. Otherwise I take it with XNextEvent into the same event. A test should queue press, two moves, release and two more moves before a pump. It should check that the control ends at the release position, that no intermediate value exceeds it, and that only one begin is reported.